The view breaks in ways that show up after long runs or with unusual cameras. An auto-rotated angle is stepped one degree every frame and never wrapped, so after enough time it overflows. A camera whose up vector has no usable side vector is dropped altogether: the eye lies on the up line through the target, the up points along the line of sight, or there is no up. The matrix then stays as it was and the camera is simply ignored. The well can also be cut by the far plane once it turns. The view should keep rendering correctly, and still match Mesa, in all of these cases.

Today `applyViewTransform` adds one degree to each auto-rotated angle before the rotation is applied. The current test pins only that: -70 becomes -69. Nothing ever brings the angle back, so an `int32_t` left spinning long enough reaches `INT_MAX` and the next increment overflows. `cameraMatrix` returns false whenever it cannot build a side vector, and `lookAt` then leaves the matrix untouched. The test expects nothing from Mesa for eight of the eleven cameras for that reason. Some of those cameras are perfectly reasonable: straight down onto the well with y as up, or an up vector that happens to be parallel to the line of sight.

For the angles I want a helper that turns one degree but first takes off whole turns once the magnitude reaches a bound of a thousand turns. Whole turns leave the rotation matrix as it was. I could apply `% 360` every frame instead, but that would rewrite angles the mouse steering has set. The steering probably keeps its own angles in range. Only the runaway auto-rotation needs the guard, so angles below the bound must come through untouched. At `INT_MAX` the remainder is 127, and the turn makes it 128. C++ `%` keeps the sign of the dividend, so a large negative angle stays negative and correct.

For the camera, a coordinate axis should stand in for the up whenever the given up yields no side vector. The axis to use is the one least parallel to the line of sight, which always gives a well-defined side vector. Only an eye on the target or a non-finite value still means there is no camera transform. The ties matter for the test. The eye at (0,1,0) over the origin ties x and z, and the (1,1,1) eye with no up ties all three. I take the lowest index, x, in both cases. For (2,2,0) looking at (1,1,0) the axis is z, and for (2,1,2) looking at (1,1,1) with up along the sight it is y. The header comment on `cameraMatrix` has to say this instead of listing those cases as failures.

Other parts have to change with this. `setProjection` should move the far plane out just past the well's farthest corner when the configured plane would cut it. That distance depends on the current camera and angles, so `drawFrame` must call `applyViewTransform` before `setProjection` for the far plane to follow this frame's turns. Huge or non-finite distances keep the given plane so the matrix stays finite. While I am in `drawFrame`, the gridlines should be drawn without writing depth. Otherwise the lattice can hide the cube edges that lie on its lines.

The test table gains a tenth column giving Mesa's up for each camera: -1 means the camera's own up, 0 to 2 the substitute axis, and 3 no transform. The expected `gluLookAt` is built from that column. A near-degenerate camera at (0.01,1,0) belongs in the table to show that an up nearly along the line of sight still uses the camera's own up. The cases where the matrix must stay as it was remain: eye on the target, and NaN or infinity in eye, target or up.

The auto-rotation row should set `angleX` to `INT_MAX` and `angleY` to 1000 with both rotations on. It then expects `glRotatef(128)` about x and `glRotatef(1001)` about y. After the rows run, `angleY` should read 1001, which confirms that an angle below the bound keeps its whole turns.